A slide's leftover content, meaning whatever the presentation reader does not load as shapes, is drawn into one shared bitmap picture. That picture only ever gets paths. Images painted on the slide outside the loaded shapes are left out of it, so they vanish from the output. The picture should also take these images as they are reported. Each one should land where its transform puts it, at its opacity, and inside the clip paths that apply to it, the same way paths are clipped. Then the exported slide keeps what the page showed.

The canvas takes paths today through two drawPath overloads. The static one saves the graphics state, then walks the optional clip list. For each clip it turns the path array into a kx::Path with KXPDFCGPathUtilities::CGPathWithNSArray, moves it into display space with the page transform, adds it, and clips with the even-odd or non-zero rule. After that it fills and strokes according to the KXDocxPathInfo. The member overload forwards to the static one when there is a context and the path is not empty. Nothing on the canvas can draw an image. That is why the slide code, which is probably moving its clip and picture work into a separate clip helper, has no place to paint an image into the shared picture.

Images must respect the same clips as paths, so I'll pull the clip loop out into a file-local helper in an anonymous namespace. The path drawer and the new image drawer will both call it. A second copy of the loop in the image method would be the obvious alternative, but the two copies could drift apart, and the clip rule and the null checks have to behave the same for both. The helper also keeps the existing behaviour of returning early when the pointer is null and skipping any clip that is null or fails to convert. That replaces the old trick of iterating over a temporary empty vector.

The image method follows the usual unit-square convention. It saves the state, applies the clips in page-to-display terms, sets the alpha, concatenates the image transform, draws into the rectangle from 0,0 to 1,1, and restores. The clips have to go on before the image transform is concatenated, otherwise they would be mapped through the image's matrix. Some inputs need guarding. With no context, an invalid image, or a zero opacity there is nothing to draw, so it returns at once. I'll write that test as !(opacity > 0) so a NaN opacity is refused as well. An opacity above 1 is clamped with std::min, which needs the algorithm header. The header comment will say that the picture now takes pictures as well as paths, and the header gains the Image include and the declaration, with default arguments that match drawPath.

A test should draw a small opaque image under a transform that maps the unit square onto a known rectangle, then check that those pixels are painted and the pixels outside stay clear. With a rectangular clip that covers half of it, only the clipped half should show. Half opacity should give a blended pixel. Zero opacity, NaN opacity and an invalid image should each leave the bitmap untouched. Running the existing path drawing with clips again would confirm that moving the loop into the helper changed nothing.